A repair's hint should begin with the exact `vestaro check --fix` command that makes the repair, written the way the user started the tool, so it can be pasted back into the shell. Today the hint text can't include that command. It has to say "vestaro" generically, which may not match how the tool was actually invoked.

Today wordedFinding fills the message and the hint from the same template values. No value carries the fix command, so a finding kind that wants its hint to open with the runnable `check --fix` line has nothing to insert. Every caller would otherwise have to pass that value by hand. That includes the sheet findings, the rule report and anything else that words a finding. I'd rather have wordedFinding supply it itself under one shared placeholder name, fixCommandPlaceholder, declared next to TemplateValue. I build the command with typedCommand({"check", "--fix"}) so the text matches the way the tool was started.

I only add the value when placeholdersOf reports that the hint names it. That leaves hints without the placeholder untouched. It also avoids passing an unused value, in case filledTemplate rejects unused names, which I should probably check. The message is still filled from the caller's values alone. The copy into hintValues is cheap.

Tests should pin two cases. A hint that uses the placeholder should get the typed command. A hint that lacks it should come out identical to before.